The render tool can only write a folder of frames, previews, a timing chart and a report. Users want the loop as one movie by passing `--out NAME.mp4`, `.mov` or `.mkv`. That movie has to be as careful as the folder output already is. A file the user changed or added mid-run is never overwritten. A stopped or failed run (Ctrl-C, SIGTERM) leaves no half-written movie. An earlier movie it was meant to replace stays intact. Folders made only for the run are removed again. Leftovers from killed runs are reported.

OutputFolder does every careful file operation itself, as private members. Look takes an lstat snapshot of size, mtime in nanoseconds, device, inode and mode, and compares it whole. The constructor makes missing parent folders one at a time from the outermost, records them in created_dirs_, and Release removes them again unless committed_ is set. Unchanged and Changed raise the "appeared/changed while this run was rendering" UsageError. MoveIntoPlace uses renameat2 with RENAME_NOREPLACE for new names and RENAME_EXCHANGE for existing ones, checks that the file swapped out is the one Claim saw, and falls back to plain rename where those flags are unsupported. PutBack reverses a move. Commit fsyncs the folder. abandoned_staging uses kill(pid, 0) to skip staging folders whose process is still alive.

A movie output written as a single file needs almost all of this: the same snapshot, the same change check, the same no-replace or exchange move, rollback, folder fsync, and creation of missing parents with cleanup. It also probably needs the same scan for hidden files left by killed runs. Copying the logic into a second class would leave two versions of the trickiest code to drift apart. So I am moving it into a shared OutputPlace header. OutputFolder keeps only what is specific to a folder: the lock, staging, the manifest and the claimed_ map.

The shared pieces take paths and a claimed snapshot, not names, because they must not know about OutputFolder's Path/Shown mapping. The members become the following:
- LookAt returns a FileSeen, which replaces Seen.
- CheckUnchanged(shown path, claimed snapshot) replaces Unchanged.
- MoveIntoPlace(from, to, claimed) returns a Placed record that PutBack understands.
- SyncFolder replaces the inline open/fsync/close.
- LeftByKilledRuns(dir, prefix, own stage) replaces the directory scan.

A small Claimed(name) accessor turns the map lookup into an optional. A name missing from claimed_ and a name claimed as absent both become nullopt, which is how Unchanged already treated them. Stat now goes through LookAt and still rejects anything that is not a regular file.

For folder creation I am using a MadeFolders member. Make is called in the constructor where the missing-folder loop was, and Keep is called in Commit where committed_ was set. Release stops doing rmdir, and created_dirs_ and committed_ go away. One edge to check is ordering. The member's cleanup runs after the destructor body, so folders are removed after Release has deleted staging and the lock file. That is the order they need, since the folders must be empty. I also need to check that every path where Release runs before destruction still ends with the folders gone. If the constructor throws after Make, the fully built made_ member should probably still clean up on unwind, and I want to confirm the constructor's existing catch does not rely on the old rmdir in Release.

The header drops <sys/types.h> and the Seen and Move structs, and includes the new header instead. The source no longer needs <signal.h>, since kill moves out with the scan. The user-facing messages behind CannotWrite and Changed have to keep their exact text in the new home, because tests and users read them.

Tests should pin the folder behaviour as unchanged: files changed or added mid-run survive, interrupted runs leave a used folder as it was, and a new folder is not left behind. They should also cover the movie path under both SIGINT and SIGTERM. No movie file or hidden partial is left behind, and an earlier movie at the same path is still there afterwards. The wait helper must recognise a movie's hidden in-progress file as well as a staging folder.